The desk's test suites each set up and tear down the same scratch folder by hand. That folder holds a one-page contract PDF, an operator key pair and an empty out/ folder. The copies differ only in their name prefix. The setup should live in one shared place, so the suites cannot drift apart and new suites get it for free.

Today two fixtures, Desk and DeskOffscreen, each derive from ::testing::Test and repeat the same SetUp. It builds a path under fs::temp_directory_path() from a prefix plus QCoreApplication::applicationPid(), removes anything already there, creates out/, writes contract.pdf with makePdf, and makes the operator with makeOperator under "operator". TearDown removes the whole tree. The only difference is the prefix, "penwell-desk-" against "penwell-desk-offscreen-".

I'll put a base fixture in the shared testing header beside makePdf and makeOperator. Its protected constructor takes the prefix, and it exposes scratch, pdf and op. The header then needs gtest included. A virtual hook or a static prefix would be clumsier, because gtest builds each fixture with its default constructor. The derived fixtures keep a default constructor that passes their prefix to the base, which gtest accepts. SetUp and TearDown go in the helpers' source file and must keep the same order: clear the folder first, then create it. Keeping a distinct prefix per suite matters if suites ever run side by side. The existing tests should still pass with no changes, since the member names stay the same.